Students cannot follow the instrument's live values and lab graphs on their own devices. The teacher should be able to serve a read-only view to the students' browsers, started from the lab window or from the command line with a port and optional address. It should also work headless, running on wall-clock time.

Today the Options struct in this header describes a run's audio, calibration and lab choices, but nothing says where a class view should listen. The command-line parser needs somewhere to put a parsed --class-view [ADDRESS:]PORT, and main needs to know whether to start serving immediately. I am adding a small ClassViewPlace that holds a QHostAddress and a quint16. Its comments carry the meaning: AnyIPv4 means every interface, and port 0 lets the system pick. Options then gets a std::optional of it, so "not asked for" stays separate from "port 0". A bool plus two fields would blur that. This means the header now needs QHostAddress.

The parser should reject non-IPv4 hosts and ports above 65535, and a bare port should keep AnyIPv4. Tests should cover "8080", "127.0.0.1:8080", "0", a bad host, "::1:80" and "70000". When headless and serving, main paces the clock, so I want to check that this path too.